Resetting a profile to factory state on the keyboard works only inside the command-line reset, where the logic is written out inline. The main window's Default button needs the same factory reset: factory lighting followed by the keyboard's default key matrix. Both paths should share one implementation so they cannot drift apart.

Today RunReset in the ctl command does the whole factory reset by hand. It computes the key-map block size as the smaller of the variant's keyMapBlockSize and kKeyMatrixBufferSize. It takes the device's DefaultKeyMatrix, and for each profile it sends FactoryLightingWrites through SendLightingGroup and then WriteKeyMap. The GUI's Default action in ProfileSlots also needs to return profiles to factory state, and copying that loop body a second time would invite divergence. So I'm lifting the per-profile step into the profiles operations file, next to SwitchProfile, as ResetKeyboardProfile(ProfileContext&, int). It works through context.link and context.device. Lighting goes first, and a failure returns early without writing the key map. It returns the first non-OK result, otherwise the result of the key-map write.

RunReset then loops over kOnBoardProfileCount and calls the new function through session.Context(). Because one call now covers both writes, its two separate lighting and key-map failure messages collapse into one "reset profile %1" message. That file drops the includes it no longer needs, and the header gets a declaration with a comment.

Tests should pin two things. Each profile receives the factory lighting block and then the truncated default matrix, in that order. A lighting failure stops before any key-map write.